A muted audio output, as used for conversions, still starts SDL's sound system when it is opened. The device itself already waits for the first audible block, but the driver does not, so closing a muted engine can still wait on a driver shutting down. Only audible sound should start anything. It also matters that SDL's per-thread storage is not left behind on an engine thread.

Today Open takes the SDL audio lock and starts the sound system on the calling thread, trying StartAudio and then StartDummyAudio. It does this because SDL keeps per-thread storage for what it starts and frees it only on its own threads. OpenDeviceLocked then only opens the device, and it fails when sdlStarted_ is false. So even an output that never plays anything audible starts a driver, and ending that driver on close is the cost I want to avoid. I can't simply move the start into OpenDeviceLocked. The device is asked for on the engine's presentation thread, which ends with the engine, so that thread would leave SDL's storage behind.

My plan is to make Open only record that output is wanted. The start and the device open move into a new StartAndOpenLocked, and OpenDeviceLocked runs it on a short-lived SDL_CreateThread and waits for that thread. If the thread can't be created, it calls StartAndOpenLocked directly. The existing fallback to the dummy driver when no device opens stays in place. The header comments need to describe the new behaviour. The test should check that SDL_WasInit(SDL_INIT_AUDIO) stays 0 while the output is muted, but only when audio was idle before, since other tests may already have started it.